There is no way to see the calibration plan of every gauge at once, sorted by when each falls due. Users want a Calibration window under the Gauges menu, next to Gauges Use Report. It should show what is overdue or coming due, let intervals be edited, and allow printing and exporting.

Today the control menu's header declares the Gauges menu with only its Use Report item, then Jigs. Each window the menu opens is held in a QPointer member, such as m_gauges, m_jigs and m_report, and a click handler calls showWindow on it. A click then either brings the existing window forward or builds a new one. I want the calibration due list to follow the same pattern. It gets an mnuCalibration action in the Gauges submenu and an mnuCalibration_Click slot. An m_calibration QPointer keeps a single instance, and it is reset once the window closes. I'm making it a separate window and not adding it to the Gauges form, so that form keeps its layout.

The source file has to create the action, connect it, include the new Calibration class, and pass it a SystemPagePrinter the way the report does. A help topic constant is also needed. A test should check that the action exists under its object name, that it opens the window, and that a second click reuses the same window.